The QDOS executable trailer layout (the "XTcc" magic followed by a big-endian data space word, eight bytes in all) is hard-coded separately in the runner, the linker and the test helpers. Any slip between these copies would quietly break loading. All of them should read and write the trailer from one shared definition.

In the runner, `trailer_dataspace` compares the last eight bytes against the literal "XTcc" with a length of 4. It then reads the data space at `size - 4`. The local `trailer_size` is a bare 8. The linker's `write_executable` builds the same eight bytes by hand, and the test `executable` helper appends "XTcc" on its own. The channel code's `header_for` also repeats 8 for the tail read. Nothing ties these numbers together, so I want one shared header, `qdos_exec.h`, that holds the trailer size, the magic and the magic length. Every site should use those values.

Here I point `trailer_size` at the shared size and compare against the shared magic for the shared magic length. I read the data space at `size - trailer_size + magic size` rather than keeping `size - 4`. That way the offset follows the layout and does not depend on the data space field happening to be the last four bytes. The `size >= trailer_size` guard stays as it is. The linker, `header_for` and the test builder switch to the same definitions. The existing tests that build executables and load them back should keep passing unchanged: a trailer-bearing file still yields its data space, and a file without one still yields no trailer.